Today a standard MIDI file given as the score is first rendered whole into MIDI text lines in memory, and only then read line by line. For large files this is wasteful in memory and time. The translator should read a MIDI file's events directly and produce exactly the same note list and console output as it does through the text rendering. The rendering should stay, as the reference the direct path is checked against.

At present open_score and score_from_bytes pass the bytes of a file beginning with "MThd" to render_midi_text. They wrap the resulting text in a MemoryLineSource, or on a render error a failure naming the reason and the byte offset. The score reader then matches text markers such as "0 Meta TrkName" and "0 Meta SeqName". I want the reader to decode the events straight from a source that holds the bytes. That path has to agree line for line with the rendering, so the two must share one decoder and one way of writing meta-event text. Otherwise they will drift apart. So MidiFileError moves out of midi_file.h into the decoder header, which midi_file.h then includes; the cstdint include goes with it. I also expose append_meta_event, with its first_track flag, because a first track's name is written as SeqName rather than TrkName, and the direct reader needs that rule too.

The reader's field handling, such as starting an unnamed track and keeping a sequence name, moves to a shared place so both paths use it. Tests still reach the text route through a caller-supplied source. The fuzzer should pin down that, for any "MThd" input, with all_tracks both off and on, status, output, errors and notes are the same either way. That includes damaged files, where the error reason and offset must still match.